The spool's drop check also spills and waits as a side effect, so asking whether a station must be dropped changes the spool. The drop cause is also vague about which bound was crossed. I want a side-effect-free query that names the exceeded bound and its size, so the server can act in one place.

Today MustDropStation calls SpillIfOver before it compares DiskBytes and memoryBytes_ with their limits. Every time the question is asked, a write may be taken or started. DropCause then guesses the reason after the fact: memory over its bound with chunks still in memory is read as WriteFailed. The spool also does not track whether records alone fill memory. I am splitting this into Pressure(), a const function that reports whether to spill or drop, which bound (disk, records, memory) was passed, and that bound's byte count. The acting part becomes a plain Spill(). To answer without guessing, I track recordBytes_ in Hold, Release and DropHolding. I also record writeFailed_ in StartWrite and TakeWrite.

This randomized test loops on a helper, SpoolWantsDrop, instead of MustDropStation. It counts a failed write as a drop that names the Memory bound rather than DropCause's WriteFailed. The parameterized drop test should check both the bound and boundBytes for the disk, write-fail and no-directory cases.